When a rigorous flash fails, the outlet keeps the inlet's material unflashed. Nothing downstream can tell this happened. A separator then splits that stream by phase as if the flash had worked. An optimisation point built on failed flashes looks like a good evaluation. The wanted outcome is that failed flashes become visible: per call, per unit, and to the optimiser, which must reject such points.

Today RigFlash handles a flash failure by leaving the inlet's flows in the outlet. The temperature or enthalpy is marked known depending on spec, and it returns. Callers get no signal. In the separator, GetPhaseStream then runs on a stream that has no phase blocks. I need a per-call marker on the package. I'll reset flash_failed to 0 at the start of both Calc and RigFlash, so a value left over from an earlier failure never leaks into a later call, and set it to 1 on the failure path. The empty-inlet early return is not a failure and should leave it at 0.

The per-unit attribution is a separate problem. Units create their own PropertyPackage instances, so I can't read a flag afterwards from the model. Instead I keep a process-wide counter in an anonymous namespace that only ever grows, and expose it through FailedFlashCount(). The process model takes the difference before and after each unit. The separator must pass the whole stream on as vapour. A test should check that an evaluation with a failing flash gets the flash-failed status and that its message names the unit.